The byte-at-a-time fast path for 4-byte true-colour surfaces is chosen whenever every channel has 8 bits, even when a channel's 8 bits do not start on a byte boundary (for example a mask like 0x0FF00000). Such surfaces then get their colours read and written wrongly. The fast path should apply only to formats whose channels really are whole bytes. Other formats should still convert correctly.

Right now `layoutOf` computes `shift`, `loss` and `place` per channel from the format's masks. It keeps `wholeBytes` true as long as every channel has `loss` of zero, meaning its mask has `CHANNEL_BITS` set bits. That only proves the channel is 8 bits wide, not that it sits in a single byte. A mask shifted by 4 passes the test. The whole-bytes path then indexes memory with `place`, which `bytePlace` probably cannot give meaningfully for a straddling mask. So the pixels come out scrambled. The comment's wording "8-bit channels" encodes the same wrong assumption.

The fix is to also require `shift[c] % CHANNEL_BITS == 0` for the channel to count as a byte. With 8 contiguous bits at a byte-aligned shift, the channel is exactly one byte. I'll keep the check inside the existing loop next to `loss`, rather than trying to make `bytePlace` report failure. That keeps `place` a plain lookup. A zero mask already has nonzero loss, so it stays excluded. I'll also fold the three arrays into one declaration and reword the comment to say "channels are whole bytes".

A test should build a 32-bit surface with 8-bit masks at nibble offsets. It should check that colours round-trip the same as through SDL_GetRGB/SDL_MapRGB. It should also confirm that ordinary ARGB8888 and ABGR8888 still take the byte path.